In some languages, message box text can be cut off. A long description may run into the button row, or a button label may be too wide for its button, which shortens it with an ellipsis. Nothing checks for this, so a new translation can break a box without anyone noticing. I want a check that covers every language and every real message kind and confirms that each box's text fits its space.

The message box tests already open a box through `presenter` and can inspect it in the `onShown` hook, but no test measures text against the layout. Buttons hide overflow with an ellipsis, so clipping never raises an error. I will loop over the 20 languages and every kind up to `kMsgTypeCount`. I skip `MSG_TYPE_DOWN`, `MSG_TYPE_EMPTY_1` and `MSG_TYPE_EMPTY_13`, which are probably not real dialogs. Before the loops I load `fonts.conf` so measurements use the real fonts, then for each box force `UpdateLayout`. Two checks follow. First, `msg_describe` at its laid-out width, given effectively unlimited height, must end at or above the top of the parent holding `btn_yes`. Second, each visible button's measured text plus 16 pixels of padding must fit its width. A hidden `btn_no` is skipped. Each case closes the box itself and carries a `SCOPED_TRACE` with the language and kind, so a failure names the case.

Some code beside the test also needs work. `MessageBoxWnd` reads the developer AutoRun flag in its constructor, so tests cannot fully control auto-confirm. I will make the setting optional and read the flag in `InitWindow` only when `SetAutoConfirm` was never called. `LanguageController::SetFreeGigabytes` formats `space_free` even before any language file has supplied a template. It should return early so the layout's own text stays.